The member screens, such as the group entry and library card forms, each keep their own private copies of the same small pieces. These include the Add/Save/Update captions, named text boxes and buttons, the large centred heading, and the untitled information box. The copies are identical today but can drift apart, and the screens also repeat the same search-box highlighting, form clearing and "which row to open" logic. I want these pieces defined once and shared by every member screen, so that all the screens look and behave the same and a fix lands in one place.

Today each member screen has its own anonymous namespace with the same helpers. It holds the captions "&Add", "&Save" and "&Update", and an empty ScreenTitle so message boxes show no title. It has a lineEdit and a button factory that create the widget and set its object name, and a notice that shows an information box under that empty title. The heading is also built inline in every buildForm: a QLabel with a font six points larger than the default, bold, and centred. The shared helper file already holds free functions like onEvent, onFocusIn and plainNumber, so that is the natural home for these pieces.

I'd rather use free functions here than a common base widget. The screens already call the existing helpers that way, and moving the helpers out leaves each form's layout code unchanged apart from the names it calls. The captions become inline constants in the header, named AddCaption, SaveCaption and UpdateCaption. That way the screens and rowToOpen compare against the same strings. I'll also bring over the behaviour that the screens probably repeat. A search box takes the focus colour after every box is reset, and its text is selected. Clearing the form empties every QLineEdit, QTextEdit and QPlainTextEdit. Because the search boxes are QLineEdits too, their text has to be saved first and put back afterwards. askYesNo is true only when the answer is Yes.

rowToOpen needs care. While cmdAdd reads the Save caption, it tells the user to save the transaction first and returns null. It also returns null when the list is empty or has no current item. Its message box is called without the empty title argument. Whether that shows the same as notice depends on msgBox's default title, which I still need to check.

Beyond this file, the header needs the declarations and forward declarations for QLabel, QPushButton, QTreeWidget and QTreeWidgetItem. frmGroup and frmLibraryCard drop their local copies and any includes that are no longer used. Other member screens probably need the same cleanup. Tests should check the following: object names and captions on created widgets; the heading's font and alignment; that clearing keeps both search texts and empties everything else; and that rowToOpen returns null in its two refusal cases and the current item otherwise.